The sources are formatted inconsistently: lines are wrapped at different widths, includes are ordered by hand, and trailing comments are spaced differently. We want the whole code base laid out by one consistent style so that reviews and diffs show only real changes.

In this menus file, the own header TfmZoom.h is placed before ProgramExit.h rather than in sorted order. The namespace's closing comment has a single space before it. The beideRichtungen1 radio item is wrapped after its first arguments, although the full call fits on one line at the wider width the other files now use. The neighbouring files have the same drift: hand-wrapped calls, aligned trailing comments with varying gaps, and long lines left unwrapped. The cause is that nothing enforces one layout, so each edit follows the habit of the moment. Fixing only this file by hand would leave the rest inconsistent, so I am reformatting every file under the same rules in one pass, with no change in behaviour.

One risk is the include reordering. Once TfmZoom.h is no longer first, a header that silently depended on TfmZoom.h being included before it could now fail to compile, and the reverse is also possible. So the full build has to succeed in every configuration. The constructor's function-try-block also gets reflowed, and I want to confirm it still reads correctly. The check I want is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.